When a server-side handshake arrives and the connection table or the replay cache is full, the handshake is simply refused. Anyone who knows the user's public key can fill both, and then the user's own contacts cannot connect, nor can the user open outgoing connections. One source address can also take the whole table on its own. Contacts and our own connections should get in even when the table is full, with strangers' records giving way. Records that never carried traffic should go first. A single source should hold only a share of the table.

Today `handle_response` asks two questions before it accepts a RESPONSE: is `connection_count()` at `max_connections`, and is `replay_cache_` at `max_replay_entries`. If either is true it logs "too many connections; handshake from %s refused" and drops the handshake. `connect` applies the same table check to our own outgoing attempts. The only eviction anywhere is `make_room_for`, which caps records per peer key. It moves the peer's oldest record into `closing_` and calls `report_and_destroy_closing`. Nothing separates a stranger's record from a contact's, so whoever arrives first keeps the slot.

The manager does not know who the contacts are, so it needs to be told. I'll add a `contact_test` callback, `is_contact`, which the communicator sets from its subscriptions. When it is unset, nobody counts as a contact. Each record also needs two new facts. The first is `origin`: the address plus relay token of the RESPONSE, without the port, because a sender can change its port for free. `allow_request` already builds that string, so I'll move it into a shared `origin_of`. The second is `carried_traffic`. It is set when a non-empty DATA is received and when `send_data` sends a payload. An empty DATA only confirms keys, so it doesn't count.

I could simply evict the oldest record of any kind, but then strangers could push out contacts just as easily. Instead, only server-side records of non-contacts are ever candidates. A stranger's handshake may displace only a stranger's record that never carried traffic. A contact's handshake, or our own `connect`, may displace any stranger's record. In both cases untried records go before used ones, and older before newer. Strangers also get a per-source quota of `max_connections / 16`. Once an origin reaches it, that origin's own oldest untried record makes way, and if it has none, the new handshake is refused. Without the quota, one address could keep cycling handshakes and push out other strangers' untried records. Contacts are exempt from the quota. The replay cache gets similar treatment: each entry remembers whether it belonged to a contact. When the cache is full, a contact's handshake drops the oldest stranger entry, while a stranger's handshake is still refused.

Eviction needs care. `make_room_for` currently reports every record in `closing_`. If a handler opens a connection while reports are running, making room would re-enter that path and report or destroy records another caller is still handling. So `evict` will report only its own record as eof, catch and log a handler exception, and erase just that id. If the id is already in `closing_`, the emplace fails, and then it reports nothing. `make_room_for` will share this path. The checks in `handle_response` run in a fixed order: replay room first, then the source quota for strangers, then the table. That way a refused handshake has evicted as little as possible. One check can still evict and a later one refuse, and I should confirm that outcome is acceptable.

Beyond this file, the header gains the fields, the constant, the callback and the private helpers. The communicator wires up `is_contact`, and `connect` tries `make_room(true)` before refusing. The test helpers need more than 256 distinct keys, hence a seed-plus-serial key pair. They also need a `fake_peer` that removes itself from the network when destroyed, so large batches of peers can come and go.

Tests should pin the following. With the table full of strangers, a contact's handshake succeeds, an untried stranger record is evicted, and it is reported as eof. A stranger is refused once every stranger record has carried traffic. Our own `connect` still succeeds when the table is full. One origin stops at its quota, while a different origin still gets in. With a full replay cache of strangers, a contact gets in and a stranger does not. Contacts' records are never evicted.